When a PXM field statement is read, the mapping from each attribute word's display category (protection, intensity, colour, highlight) to the part of the field look it sets is written out as a long case-by-case switch. This is verbose and easy to let drift when categories change. I want the same behaviour expressed compactly, with a compile-time guarantee that every display category has a place in the look.

Today PXMReadFieldLook walks each operand's words and finds each one with PXMFindAttributeWord. For a known word it then switches on entry->display, assigning entry->value to protection, intensity, color or highLight, and it ignores None. Those four cases repeat the PXMDisplay order by hand, and nothing checks that the enum and the look's members stay in step. My plan is a constexpr table of pointers to ZO_LONG members of PXMFieldLook, written in PXMDisplay order. The lambda returns early on nullptr or None, then assigns through look.*LOOK_MEMBERS[index]. A static_assert ties std::size of the table to the value of None, so adding a display category before None without a member fails to build. That needs <iterator> for std::size. It probably also assumes None is the last enumerator and that the categories count up from zero, which I should check in the header.

The None guard also keeps the index in range. Behaviour stays the same. Unknown words and words from another operand (ATTRB=GREEN) still leave the look untouched, and a later operand still overrides an earlier one. The existing test table covers this, and I'll only reword the comment on the MAUVE/BLINK case to say that unknown and foreign words give nothing.